The employer page cannot print an identification sheet for the selected employer. Neither its IMPRIMER button nor the identification-sheet item in the employer list's pop-up menu does anything. Both should open a preview of the sheet for the employer named in the form. When no employer is recorded, the user should see the usual "no employer" message and get no preview. When the sheet layout is missing, an error should say so. The name must be matched exactly, apostrophes included. The About menu item should also open the About dialog directly rather than depending on someone else to handle it.

Right now MainWindow's constructor gives the employer page its list menu, but nothing is connected to the page's print button or to the first action of m_employerListMenu. Those two entry points are dead. propos1Click only emits aboutRequested and relies on some outside listener. I'll fetch the "apropos" dialog from AppWindows in attachWindows, store it in m_about, and have propos1Click run it through UiService::instance().execDialog when it exists. The aboutRequested signal then goes away. Anything that still connects to it needs a look.

For the sheet I'll add two slots, BitBtn5Click for the button and Fichedidentification1Click for the menu item. Both call a single private printEmployerSheet, so the two paths can't drift apart. The query work goes into an EmployerSheet helper rather than inline in the window. That lets a headless export reuse it and lets tests check the query without a window. prepare() checks that the employer table has rows, fails with the no-employer message if not, and binds the name as a parameter instead of splicing it into the SQL, so an apostrophe is just a character. The page needs to expose its print button through a printButton() accessor so MainWindow can connect to it. I connect to actions().first() on the list menu, which assumes that item comes first. Probably worth checking the menu build order.

Edge cases: prepare can fail, either because there are no rows or because the query fails to open. In both cases I show lastError through UiService::message and skip the preview. If the "Fiche" layout isn't in the catalogue, the document has no pages, and I show an error instead of an empty preview. After a successful preview I call FormActivate again. Closing this preview hands focus back to the main window, and the activation is what drops any entry in progress and sends the lists back to their first row.

Tests should pin down the following. The name is bound exactly, including a name built from apostrophes and quote characters. Both entry points on an empty base give the same message twice, with no preview, and the activation count stays at 1. When the layout exists, both entry points preview the same sheet and activation runs again afterward. ScriptedUi needs an onPreview hook so tests can inspect the document.